The file-dialog filter constants in the header are named InvestmentFilter, NetWorthFilter, PriceListFilter and CsvFilter. Constants elsewhere in the code use the k prefix, as kToolButtons does. These four should follow the same convention so readers can tell constants apart from types and functions at a glance.

The header declares four inline constexpr char arrays holding pipe-separated filter strings, including the CSV one used when saving a table. chooseFile picks among them with a chained conditional on the FileTask and wraps the result in QLatin1String. The file-dialog tests also name them directly, both in the case table that checks each filter's pattern and in the runDialog calls. This is only a rename. The string contents stay exactly as they are, because the tests compare against the visible text, for example "Investment Manager Database (*.qvs)".

I rename them to the k-prefixed form and update every use. In the other files that means the conditional in chooseFile, the test cases, and the save-refusal message, which takes its title from kSaveDialogTitle. The declaration of that constant still needs checking. There is no behaviour to pin down with a new test. The existing filter tests compiling and passing with only the names updated is the check. I also need to search the project for any remaining references to the old names.